The texture table can only be exercised with a live GL context, so nothing in it is tested. Row alignment, the detail-level size limit, memory accounting, choosing RGB versus BGR order, nearest-neighbour scaling and bind caching are all worked out inside GL code. The rules should be spelled out and checkable on their own, tests should be able to count the GL bind and environment calls and start from an empty table, and a handle that names no slot should be harmless. Every texture's pixel rows must start on 4-byte boundaries so that uploads are never skewed.

The header today declares a plain Texture record holding raw owning pointers: a private copy of the path in name, pending pixel rows, and the SDL_Surface that sometimes owns those rows. There are the table operations, texture_get and texture_count. The record is implicitly copyable and has no destructor. Ownership lives only in the callers, and texture_get says nothing about handles outside the table. The bind cache and the GL calls behind texture_bind are hidden, so a test cannot see whether a redundant bind is skipped.

The core problem is that the arithmetic and the GL side effects are mixed together. I want to split the arithmetic out into pure functions that take plain numbers and buffers. texture_row_bytes gives width times components rounded up to a multiple of 4, because uploads rely on GL's default unpack alignment. Decoded, resampled and blank textures must all use it, or a 3-component image with an odd width uploads sheared. texture_detail_limit clamps levels below 0 to 0 and above 5 to 5. texture_memory_count sums mip levels down to, but not including, 1x1, or counts only the base level. texture_format_choose returns GL_RGB or GL_BGR_EXT for 24 bits and GL_RGBA or GL_BGRA_EXT for 32 bits, depending on whether red is addressed below blue, and 0 for any other depth. texture_resample works in 16.16 fixed point with separate source and destination pitches, sampling columns at pixel centres and rows at their top edge. The loader probably now decodes through file_image_load and holds the surface in SurfacePtr until it is stored.

For the GL side I would rather expose two replaceable function pointers, texture_gl_bind and texture_gl_env_mode, than wrap GL behind an interface class. It keeps texture_bind's hot path a plain indirect call. The cache variables bound_texture and bound_env_mode become extern, with -1 meaning none. To let tests begin from an empty table, Texture needs a destructor that frees name, frees pixels with free unless image owns them, and frees image. Copying then has to be deleted so no slot is ever freed twice. texture_table_reset empties the table, but the player itself still never frees textures before exit. Every operation other than texture_get must quietly ignore a handle that names no slot, and texture_get returns null for one.

Tests should pin the row padding for widths where width times components is not a multiple of 4, the detail clamping at both ends, and the memory sums for mipmapped and plain textures including non-square sizes. They should cover the format choice for both shift orders and for an unsupported depth, and resample an identity case plus up- and down-scaling with padded pitches. With counting hooks installed, a repeated bind of the same name and mode should reach GL only once, and binding an invalid handle should reach it not at all.